The test suite has several copies of the same "load a VST3 fixture bundle under the plug-in module lock" code, spread across the blockpath harness, the session handler tests and the plug-in load tests. We want one shared place under tests/support that every test uses to create or describe fixtures, so the copies can't drift apart.

Right now SwitchRig::loadFixture calls createFixtureInstance, which lives in EngineHarness. That function takes the plug-in module lock, asks a VST3PluginFormat for the types in the fixture bundle, and creates the first one. The session tests have a gainInstance helper that repeats this. The plug-in load tests have a fixtureDescription helper that does the lookup part. Meanwhile the engine tests already include a FixtureInstances header that sits under tests/unit/engine. I want to move that header to tests/support, delete the duplicates, and have every caller use its createFixture, plus describeFixture where only a description is needed.

For SwitchRig this means including tests/support/FixtureInstances.h and calling createFixture in place of createFixtureInstance. It gets the same name, rate and block size, and the ASSERT_NE on nullptr stays as it is. One thing still needs a look: that createFixture also takes pluginModuleLock and returns null when the bundle has no types, because the assertion depends on that. The existing fixture load tests should keep passing without any other change.